The driver tests run against a simulated machine whose string table is typed in by hand, in English only. Under code page 936 the tests therefore check the Chinese product name in a form Windows would never return for that code page, and they can drift from the program's real resources. The tests also cannot confirm that the background window keeps refreshing while the copy dialog is up. I want the driver tests to check text against the program's own per-code-page strings, and to confirm that the background refresh runs during a normal install. Existing settings-file checks must keep working.

Today the simulated machine holds one map of strings, which the reset routine fills with a short list of entries typed by hand. The Chinese test compares dialog text with entries of that map and expects the uninstall entry's DisplayName to equal the hand-typed bytes of entry 30. That entry is not in the form LoadText would return under code page 936. So the test passes against data that does not match what the product would write on a Chinese system.

The simulated side is moving to string tables keyed by ANSI code page and generated from the resource scripts. A code page without a table of its own falls back to 1252. On the test side, every direct read of the old strings member has to go through the accessor that picks the table for the current code page. In this file that covers entries 37 and 40. The DisplayName expectation becomes the code-page-936 bytes of string 30, with a short comment naming the product text so the hex is readable. I could patch the hand-typed entry to the right bytes instead, but that keeps a second copy of the resources that can go stale. Reading the generated table ties the tests to the real scripts.

The simulated modal loop now fires the background window's refresh timer at each due time while a dialog is ticking. It counts the calls, and only counts when a refresh hook is set. The complete English run is the natural place to check this. After the copy, I can assert that the count is above zero. I won't pin an exact number, because it depends on timer periods and how many ticks the copy takes. "Above zero" is enough to show that the refresh is wired to its timer and runs during the modal copy.

Other pieces move at the same time. The settings-file helpers in the simulation now take a profile file name. So SettingsFileExists, ProfileValue and SetProfileValue live in the testing harness, bound to the settings file constant from the settings log, and this file imports them from testing. The state and text headers move from driver to common, so the includes follow. The setup-state reset is now ResetSetup, which the second-run test calls between processes. I still need to check any other test files that use the old names or the old strings member. They probably need the same edits.

The tests then pin down several things. Under code page 936, the Chinese dialogs and the description come from the Chinese table, and the registry DisplayName holds the 936 encoding of string 30. The English run still shows the English description from the 1252 table and leaves no messages. The background refresh runs at least once during the copy. The second-run test still rebuilds its state through the renamed reset and proposes the short form.